Starting a run can fail, and the tests ignore that today. When a start fails, the test goes on as if the run were going and only breaks later, with a confusing timeout. Tests should stop right there with a clear message naming the task.

Right now the compaction tests call runs_->start(id) and throw away whatever it reports. startStoringRun and compactionKeepsEverythingAndTheRunsGoOn both assume the run is going. If the start fails, the first sign is QTRY_VERIFY_WITH_TIMEOUT waiting up to 30000 ms for Company rows that never arrive. The start call returns a Result<void>, probably marked must-use, so the result should be checked at every call site. The TThreadData::start calls in the shutdown tests should get the same treatment.

Inside a test slot I can just use QVERIFY on the result. startStoringRun is a helper that returns an int, though, and QVERIFY needs a void function to return from. Making it return early with a dummy id would leave the caller working with a bad id. So there I call qFatal with the task id and started.error(). That aborts at once with the reason. A test should pin down that a failed start is reported at the call, not later as a timeout.